The updater's manifest fetch parses the remote release JSON with an unbounded parser call. A hostile or broken answer that nests very deeply could exhaust the stack. Manifest reading should refuse such input the same way the rest of the app's JSON reading is meant to, instead of going through its own ad hoc parse.

Right now fetch_manifest calls Json::parse with exceptions off, on body.text. It then rejects the result if it is discarded or not an object, and returns the error "the answer is not a JSON object". That parse sets no depth limit. Other JSON reading across the project is moving to the shared reader in util/json_read.h. The config reader already caps nesting and will take its limit from k_json_max_depth, so the limit lives in one place. The updater should use that same path, not copy the check.

I'll call try_parse_json<Json> on the body and treat an empty result like the old discarded case. On success I move the value out. The error text stays the same, so callers and any tests that match on it are unaffected. Tests should check three things. A valid object manifest still parses. A non-object or malformed body gives the same error. Input nested past the shared depth limit is rejected with that error and does not recurse.